Several network test files each redefine the same scripted-server helpers: the Replies and Lines aliases, the metatype declarations, the short-timeout and prompt-wait constants, and a `say` reply builder. These copies can drift apart. The shared pieces should live in one place that every scripted-server test includes.

Right now this POP3 mail-checker test includes `script_server.h` and then defines its own copies of several helpers. These are the `Replies` hash and `Lines` list aliases, `Q_DECLARE_METATYPE` for `ScriptServer::Reply` and `TlsPolicy`, `kShortTimeoutMs` (1000) and `kPromptMs` (10'000), and a two-argument `say`. The MMS sender test repeats the same block, except its `say` takes extra follow-up lines. The time syncer test keeps its own copies of the two constants too. Declaring the same metatypes in several translation units is already fragile, and the copies are starting to differ from each other.

I'll add a shared testing header with a `ScriptTesting` namespace. Each test includes that header in place of `script_server.h` and pulls the helpers in with `using namespace ScriptTesting`. The shared `say` has to be the richer version, with the defaulted follow-ups argument, so that calls from both tests still compile. The time syncer still declares the `ScriptServer::Then` metatype locally, and the sender test keeps its local `Then` alias, so both should stay as they are. I also still need to check that no other test defines `say` or the constants, because that would now clash with the shared names. The existing tests should keep passing unchanged, since the timeouts keep their values.